Opening a script, adding files and splicing all work only through a set of window hooks: a log, message boxes, a prompt and panel layout. Anyone driving a plan without a window, such as the tests or the batch command, has to build fake versions of all of them and then check log lines and panel counts to learn what happened. I want one place that holds the plan together with its current segment, the script it came from, whether it has unsaved changes, and its undo history. That place should report results directly instead of through window side effects.

Today `openScript` takes a `std::unique_ptr<SplicePlan>&`, a `WindowSeams`, the cache and an optional prefix mapping. The way to tell whether it worked is indirect. On a refusal the pointer is unchanged and the `RecordingLog` stays empty. On success the log holds `listingBlock()` and the `RecordingPanels` has received one layout with two entries. The batch command works the same way: it calls `spliceRefusal` itself, passes a `noWindow`, catches `ConversionError` for oversized digit runs, and then inspects `SpliceResult`. The plan and its editing state are spread across these callers and the window hooks, so every caller has to rebuild them.

I want a session object that owns the plan and the state around it: the current segment, the script path, a modified flag, and redo/undo. It should offer `addFiles`, `addSplices` and `openScript` as calls that return results or throw. I considered keeping `WindowSeams` and only tidying the fakes, but that keeps two problems. The "what happened" answer would still come from log text. And the refusal and conversion checks would still be copied in each caller. With a session, a too-large reference can come back as a `BadReference` outcome carrying a message, rather than an exception that only the batch code remembers to catch. The cache should probably belong to the session too, since these tests no longer pass one; I still need to check that against `PlanTest`. I keep the prefix mapping as an argument to `openScript`, because it depends on the caller.

For a refused script, the tests should pin four things. The session keeps the very same plan object, not just an equal copy. The shape stays "T(0,30,0)". Nothing new appears in the redo history. The error text starts with the script path followed by the reader's explanation. A script path that does not exist must still throw `IoError`. On a successful open, the shape and `assembledName` should match what adding the files would give. The current segment should be the last segment opened. `scriptPath()` should be the script itself. The session should not count as modified, because the plan matches the file on disk. These checks replace the old log and panel assertions, which really belonged to the window.

Several other places change with this. The all-operations input-safety test should go through the session: one call to add five files and a batch of splices, checking the outcomes in order. The prompt-driven cases drop out of that test, since prompting is the window's job. The batch command's `spliceStep` takes the session and switches on the outcome. "Generate AVS" loses its logging and message-box wrapper and becomes `scriptFileText` written with `writeFileAtomically`. The atomic-write tests should keep checking the same things: the previous file is untouched, no temporary file is left behind, and file permissions are preserved, just without the log lines.

Finally, `PlanActions.h` probably stays in this file for the reader tests above, so I only add the session header here.